The code in `run` that plans memory for a resize repeats itself. Two decisions ask the same question: whether the later channels of a picture can be kept apart from the first. One decides whether to squeeze under a memory limit. The other decides whether to pack plain channels when memory is ample. Each writes out its own copy of the conditions, and the two copies already differ slightly in how they treat an RLIMIT_AS limit. The resize working estimate is also computed twice. I want the question answered in one place, so the two decisions cannot drift apart.

Right now `run` computes `need` by calling `resize_working_bytes` inline. A few lines later it calls `resize_working_bytes` again with the same arguments to get `working` for `pack_plain`. `squeeze` and `pack_plain` then each spell out the same conjunction: `pipelined`, `out.channels > 1`, `settings.method == engine::fast`, and a format of png, jpeg or tiff. They also each have a clause about RLIMIT_AS, and those clauses do not match. `squeeze` requires that `have.name` does not contain "RLIMIT_AS", and separately requires `have.bytes > 0`. `pack_plain` only refuses when `have.bytes > 0` and the name contains "RLIMIT_AS". This kind of copy drifts easily. If someone adds a format to one copy, the other copy silently stays behind.

My plan has two parts. First, I compute `working` once, before `need`, and use it in both places. Second, I name the shared precondition `separable`. It means that the later channels can be held apart from the picture at all. It covers the pipeline, the channel count, the fast method, the format and the absence of an RLIMIT_AS limit. `squeeze` then becomes `separable`, plus a known limit, plus `need > have.bytes`. `pack_plain` becomes `separable` and `!squeeze`, with its own extra conditions: no alpha, no kept pages, and the `4 * pixel_bytes >= working` check. I considered folding the whole thing into a helper function. It reads better as a named local next to the comment that explains it, because the inputs are all locals already.

The one real edge case is the RLIMIT_AS clause. With `separable`, `pack_plain` is refused whenever the limit name mentions RLIMIT_AS, even if `have.bytes` is 0. Before, that combination let `pack_plain` through. I still need to look at `memory_for` to see whether it can ever report an RLIMIT_AS name with zero bytes. If it cannot, the two clauses are equivalent and nothing changes. If it can, the stricter form is the more consistent one. An address-space limit makes held-apart channels just as risky whether or not a byte count was reported. The outcomes of `pack`, `again` and `held`, and the `memory_refusal` call, otherwise follow from the same inputs as before.

Tests should pin down that `squeeze`, `pack`, `again` and `pack_plain` keep their current outcomes. They should cover each format, single-channel input, a non-fast method, alpha, kept pages, and limits above and below `need`. They should also pin down an RLIMIT_AS-named limit, so that the chosen behaviour for that case is recorded. Beyond that, the change to the band copy in `packed_planes::put` goes through a shared strided-copy helper. It is separate cleanup, and its own tests of plain planes should still pass.